The plug-in is gaining a new host parameter, the output stage's mode (named "Output"), which comes right after the pitch wheel's two. The hosted-plugin test that checks the parameter list the host sees still expects at most the sixteen settings plus the pitch wheel's two, a wrapper bypass and "Program". With the new setting, that test breaks or checks the wrong positions. It should accept settings added later, in their order, and still check that bypass and Program sit after them.

Today the test that loads the plug-in as a host would requires between 18 and 20 parameters. It checks names and value text for the first sixteen. It expects a bypass at index 18 when there are at least 19, and "Program" at index 19 when there are 20. Those indices assume the pitch wheel's two are the only parameters after the sixteen. Adding the output mode after them moves bypass and Program one place along, so the hard-coded 18/19/20 no longer hold. The test also never checks the names of the pitch wheel's two, which sit right after the sixteen.

Rather than bump each constant by one again, I'll list the later settings by name ("Pitch Bend Range", "Pitch Bend", "Output") and derive the count, ours, from sixteen plus the size of that list, using std::size, which needs <iterator>. Then the bounds become ours to ours + 2, each later name is checked at its index, and bypass and Program are checked relative to ours. The next added setting then only means one more name in the list. The bypass check stays a case-insensitive substring match because the wrapper names it. The optional-presence logic stays too: a bypass only if there are more than ours, Program only at exactly ours + 2. The processor-level tests that assert exactly 18 parameters also need to relax to at least 18.